The README shows sample capture files, but nothing checks that they match what the capture reader actually accepts. If the format changes, or someone edits an example by hand, the documentation can quietly drift into captures that fail to load or that load with warnings. I want the test suite to catch any README capture example that doesn't read back cleanly as written.

Today the capture tests build their input from strings inside the test file, so the README's examples are never exercised. My plan is to have the test read the README from disk through a path the build supplies as SELKIE_README. That define probably still needs adding to the test target's build configuration. I find capture blocks by searching for a fence opening immediately followed by kCaptureVersionLine and a newline. Keying on the version line keeps me off unrelated code fences. For each block I take the text from just past the fence up to the next closing fence and pass it to CaptureReader::Read with a warnings vector. This goes through the real reader, where a hand-written parser would only duplicate its rules.

The test should pin down several things. Every line after the version line becomes a record, so the record count equals the newline count minus one. No warnings come back, and no record has empty text. I also assert that exactly two blocks are found. Without that, a renamed version line or a reformatted README would make the loop match nothing and pass vacuously. The test needs the algorithm and fstream headers for std::count and std::ifstream. The search advances from one past each match, so each block is handled once.